MacBinary handling in Mac↔PC transfers is written twice. The transfer copy routines build the header and move each fork themselves, straight between streams, while BinHex already goes through the shared codec. The MacBinary codec cannot simply take over, because it moves fork bytes one call per byte and that would be much slower than today's buffer-sized runs. I want both directions of MacBinary transfer to go through the same codec as everything else, so the format rules live in one place. Large forks must move as fast as they do now, and damaged-file detection must stay as it is.

Today, writing a MacBinary file from a Mac stream happens in writeMacBinaryFile and its helpers. They build the header, push it out byte by byte, call copyTransferBytes for each fork, write zeros for the padding and call switchFork in between. Reading one back, in copyMacBinary, is a mirror image: copyTransferBytes for the data fork, the padding skipped with readTransferByte, switchFork, then the resource fork. BinHex instead goes through writeBinHex with a ByteSource and ByteSink made from StreamByteContext. The MacBinary codec already has its own copyBytes, but it loops readByte/writeByte through function pointers, once per byte. That is the only reason the transfer side kept its own copy.

The fix I prefer is to let a source and a sink move runs. ByteSource and ByteSink each get an optional run callback, defaulting to null, next to the byte one. The codec's copyBytes then reads into an 8192-byte local buffer a run at a time and writes each run out. If a read gives 0 while bytes are still owed, that is errDamagedFile, as before. With no sink, the same loop skips padding. I considered special-casing streams inside the codec, or handing it copyTransferBytes directly. That would tie a format module to the transfer layer, which the BinHex path deliberately avoids.

On the stream side I need a run reader and a run writer. The reader is really the body of copyTransferBytes's fallback loop. It returns 0 at once if lastError is set or the stream is missing or opened for writing. It stops a Mac stream at its fork limit, refills when the buffer is drained, and copies the smallest of what is buffered, what the caller asked for and what is left in the fork. It keeps looping until `max` is met or the data ends. On an error it reports 0, matching the documented contract, even though some bytes were consumed. The writer fills the free space in the buffer, calls writeOut when it is full, and repeats. copyTransferBytes then keeps its bulk path and, for the rest, reads straight into the target's free buffer space, breaking on 0. That way there is one implementation of the limit/refill logic, not two. Index arithmetic stays within the fill size, so the uint16_t casts hold.

Both callers then shrink. The writer switches on the mode and calls writeMacBinary or writeBinHex with stream source and sink. The reader passes its input source and an output sink on the target to the codec's fork reader. I still need to confirm that the codec's reader reproduces two current behaviours. Padding after the data fork is skipped, and a missing one is not itself an error. A missing pad after the last fork is accepted. The sink's nextFork must do what switchFork did for the target.

Because the run pointers default to null, readRun and writeRun will crash on any ByteSource or ByteSink built without them that reaches the MacBinary codec. Every place that constructs one for MacBinary, probably including command-line and test helpers, needs a look, and each must supply both callbacks.

Tests should round-trip MacBinary through transfer streams with forks larger than both the stream buffer and the 8192-byte codec buffer. Fork lengths should not be multiples of the padding unit, and an empty fork should be included. The output must be byte-identical to the old path. A truncated data or resource fork must give errDamagedFile. Input ending right after the resource fork, without its padding, must still succeed. The run reader must stop exactly at a Mac fork's limit and return 0 at the end of the data.